A recording handle from KAUDIO_RecordStart does not yet work with the generic channel calls. KAUDIO_ChannelPlay, KAUDIO_ChannelStop and KAUDIO_ChannelIsActive only know playback and decode channels. For a recording they fail or report it stopped. The header promises that Play releases a recording started with KAUDIO_RECORD_PAUSE, Stop ends and frees it, and IsActive tells whether it runs. Callers need these to control recordings.

Today each of the three entry points goes straight to FindChannel(handle). A recording handle is not among the ordinary channels, so Play and Stop return 0 from the missing-channel path. IsActive returns KAUDIO_ACTIVE_STOPPED even while the capture thread is running. The recording code keeps its own bookkeeping, probably in the Recording module. So rather than registering recordings as channels, I put a recording check in front of the channel lookup. Registering them as channels would pull in playback state that a capture stream does not have, such as decode flags and restart.

Play and Stop call RecordingPlay and RecordingStop. When one of them claims the handle, I clear the error with SetError(0) and return 1. Otherwise the existing path runs unchanged, so a normal channel still gets the decode check and the same errors. For IsActive I use IsRecordingHandle first and then RecordingIsActive, which keeps the recording's status separate from the channel lookup. One open question is whether Stop on a recording that has already stopped or been freed should fall through to "invalid handle"; it probably should. Pause is not routed yet, so I need to look at whether recordings should support it.

Tests should start paused and check that IsActive goes from paused to playing after Play. They should check that Stop frees the recording and later calls see it as gone, and that ordinary channels behave as before.